Refresh builds the station file name ("two-digit code + port") on the spot with snprintf into a fixed buffer. The port tree reads those names elsewhere, and nothing ties the two rules together or lets a test check them. The name should come from one shared, testable rule, so that refresh opens exactly the file the tree listed.

Today RefreshDisplay formats the name itself. It declares a char buffer sized MaxNodeText + 8, writes "%02d%s" from code and port into it, and passes that to StationFilePath. That formatting is the inverse of how the port tree splits a directory entry into a code and a port. Because it sits inline here, nothing checks that the two agree. A long port name would also be cut off silently by the buffer. I'll move the rule into the shell's port-file helpers as StationFileNameOf(code, port), which returns a std::string, and have refresh call it directly. That drops the buffer and the snprintf. The Shift-JIS path and the LoadStationFrom call stay as they are.

While I'm in this file, the GDI canvas header now lives under views/gdi, so the include needs updating. The fuzz target over entry names is the natural test. For names whose first two bytes are digits and that have a reasonable length, StationFileNameOf(code, port) plus the four-byte extension should give back the original entry.